The holder list still shows wording and behaviour carried over from the Mac version. A holder's detail notes say "(owned by Linux or another user)" and "(named by Linux)". Each line in a group's details disclosure sits in a box sized for a guessed two lines instead of fitting its text. A Tracker holder offers "Stop Indexing" even on machines where Tracker isn't installed. The full-access hint still has a "waiting for your OK / Open System Settings" step that systemd never reaches. The notes should use plain wording, the detail lines should fit their text, the indexing button should appear only where the indexer exists, and the approval step should be dropped.

The holder row tests pin the current behaviour, so they move with the UI. The detail-line cases expect "PID 4242 · Preview · (owned by Linux or another user)" and "(named by Linux)". Those parentheticals name the operating system in a way a user reading about a system helper gains nothing from. The expectations become "(a system process or another user's)" and "(named by the system)". The rest of each line stays the same: the PID, the program or path, and the "(closed through the helper)" note.

For the details disclosure, the test already checks the order of the lines, the "PID 202 · " prefix, that the lines can be selected with the mouse, and that they use a fixed-pitch font. Nothing checks height, which is how a line ended up in a box taller than its text. I want the test to show the row, adjust its size and process events, and then check two things for every line. First, the label's size policy reports hasHeightForWidth. Second, its actual height equals heightForWidth at its current width. That pins "as tall as its text" directly and avoids a pixel constant that would change with the font. The row probably needs the Disclosure header for that part of the test, so I include it.

The stop-indexing case needs its own test outside the fixture, because the shared fixture assumes the indexer is present. I build a ModelFixture with false, which probably means no indexer is installed. The settings tests build their model with a false flag in the same way and expect an "indexerMissing" line. In that setup I add a drive with the helper on and show a Tracker assessment whose action is spotlightOff. The button should still exist, so the layout and accessors don't change shape, but it must not be visible in the row. Checking isVisibleTo(&row) after row.show() expresses that without depending on a top-level window. The existing test that stops indexing when Tracker is present stays as it is.

The full-access hint is the larger removal. The status texts now come from a shared place, and the needsApproval case, with its System Settings instructions, is gone. The old comment admitted that systemd never asks for approval. Keeping a test that drives the model into that state would only preserve dead text. So the hint test keeps the "off" path: the text about Tracker, the "Set Up Full Access…" button, the click that registers once, and the render. It drops the waiting half and the setOpenLoginItemsSettings callback with its counter. I don't keep an assertion that the callback isn't called, because the hint probably no longer has that hook at all.

Other files need the same changes. The settings and drive list tests drop their needsApproval rows and the loginItems counters. The unavailable explanation should be checked against PlatformTerms::fullAccessInstall, and it should be free of build or systemctl commands. Those changes belong in their own tests, not here.

What this file should pin down, then: the exact new wording of both notes, and heights that follow heightForWidth after layout rather than a guessed number of lines. It should also pin an indexing button that is present but hidden when the indexer is missing, and a hint whose only action is setting up full access.